The large-file tests build multi-gibibyte LAS files by growing a small header file to full size. On Windows this fails when the volume has less free space than the target size, so those tests cannot run there. Test support should be able to grow a file to any size without needing the disk space, on Windows as well as elsewhere, so the large-file tests pass on ordinary machines.

The large-file tests write a header and then call std::filesystem::resize_file to stretch the file past 4 GiB. One test goes to the header size plus 20 times k4GiB. On Linux the extension becomes a hole and costs nothing. On Windows the C runtime's resize refuses any size beyond the volume's free space, so the test fails before the tool ever runs. I'll put a helper next to read_file_range and write_file_at in the test file utilities, with the same contract. It sets the size of an existing file, and the added bytes read as zeros and take no disk space where the file system allows it. On POSIX it just forwards to resize_file. On Windows it opens the file with CreateFileA and marks it sparse with FSCTL_SET_SPARSE. It then sets the end with SetFilePointerEx and SetEndOfFile, which avoids the runtime's free-space check.

I ignore the DeviceIoControl result on purpose, because some file systems have no sparse files. In that case the resize still has to be attempted. The handle is closed before I throw, and the error messages follow the existing "cannot open"/"cannot write" style. Both resize_file calls in the large-file tests switch to the helper. A good check is that those tests still count records past 4 GiB correctly, because the zeros read back where they should.